The simulated glove's noise is not reproducible. Today each record refresh draws fresh jitter from one running random stream. The noise a program sees therefore depends on how many times it read the record before, and two reads within the same instant of the glove can disagree. Noise should behave like a real glove's: fixed for each sample the glove takes, the same within that sample, and the same for a given seed however the program polls. Runs then compare cleanly, and skipping idle polling cannot shift the noise.

Right now the world holds a single noiseState. Every refresh advances it through splitmix64 for each jittered channel, so the jitter is really a function of the refresh count. Two programs that read the glove at different rates see different noise even with the same seed. Any shortcut that skips reads, such as idle polling, would change what later reads see. Also, with no refresh period the record is refreshed on every read, so jitter changes read by read, faster than any real glove samples.

I'll make the noise counter-based. I keep a key derived from the seed, and a channel's jitter in a glove sample is mix(key + draw × golden ratio constant), where draw is numbered by sample and channel. A sample lasts the refresh period, or kGloveSampleMicros (1 ms) when there is none. I cache the current sample's noise per channel, plus each channel's noise-free reading and until when it holds, so a refresh can rebuild fields without re-evaluating everything. I considered keeping the sequential stream and fast-forwarding it on skips. That is fragile, because the skip count would have to be exact, and it still couples noise to read history. Direct computation avoids both problems.

The steady-until contract changes too. With noise on, the record is steady until the next sample rather than just after now, and it is never before the next refresh period. I need a hook for skipped glove reads, so a skipped read that lands in a new period still makes that period's refresh. The rig's refresh constant should become the sample constant. Bends must be clamped to 0–255 after the jitter is added. The test should read every 7 µs across noise changes and check four things: all reads within a sample agree; jitter stays within the amount in force; bends away from the clamp show their jitter; and the noise for a sample matches no matter the read history.